The archive reader (cBig) and the Failure record that the extraction code passes back are moving off Qt types. File names, archive names, blobs and failure text are becoming plain standard-library values. The parallel-extraction tests still compare those values directly against QString paths and call toStdString() on failure descriptions, so they no longer build against the new interfaces. They need to be brought in line with the new types while checking exactly what they check now: paths, description text, and names read back from the reader once the extraction is gone.

Today the parallel-extraction test treats `r->failure.subject` and `r->failure.description` as QString. It compares the subject with `EXPECT_EQ` against a path built by QDir, runs `.contains("cannot be read")` or `.contains("damaged")` on the description, and streams `description.toStdString()` into the gtest messages. The teardown test also compares `big.GetFileName(599)` with a string literal. Once these members and the reader's accessors return standard strings, none of that compiles. The `contains` call is gone, and the QString-to-std comparison in `EXPECT_EQ` is probably ambiguous or missing.

I'll bring in the shared "app/QtText.h" conversion helpers and wrap each value in `ToQString` at the point where it meets Qt code. The expected values stay QDir and QString paths built by the test, and `contains` keeps its current meaning on QString. I could instead turn every expected path into a std::string. That would touch more of the test, and the QDir-built paths are the natural expected values here. For the streamed messages, the description can go into gtest directly, since it is probably already a std::string. Dropping `toStdString()` there is simpler than round-tripping through QString. The sibling prefetcher, reader and pack-input tests get the same treatment, and the shared header keeps them consistent.

The assertions have to keep their exact strength. `subject` must still equal the full output path. Entries 9 and 11 must still fail, with "cannot be read" and "damaged" respectively, and must leave no file behind. Every entry of a reader that is not loaded must still report 1003 from "GetFileBlob". Entry 599's name must still read back as "e599.bin" after early teardown. `failure.source` is already compared with a plain literal, so it needs no change. I also want the conversion to be lossless for the non-ASCII names the tests may use, which probably means the helpers treat the std strings as UTF-8.